The token-renewal tests set an access-token lifetime of one or two seconds and then sleep past it. This makes them slow, and timing-sensitive on a loaded machine. The tests should still prove that an expiring token is renewed silently, with no question and no browser, but without fixed waits.

Right now the process-level test tells the provider to issue tokens with expires_in=2. After the first check it waits 2500 ms with QTest::qWait so that the token has expired before it presses F5. The in-process test does the same with expires_in=1, a 1500 ms wait, and another 1500 ms wait after the revoke. These sleeps exist only so that real time passes beyond the expiry. A lifetime that short also risks the token expiring between sign-in and the first login on a slow run.

My plan is to rely on the program's own renewal margin, which I understand to be longer than 100 seconds. I will issue tokens with expires_in=100. The provider still accepts such a token for the login right after sign-in. On the next check, though, the program treats it as due for renewal and renews it at once, so I can drop the waits. I need to confirm that the margin really exceeds 100 seconds. Otherwise the second check would quietly reuse the token and the renewal assertions would fail. The tests should still pin down that authorize goes up by exactly one, that refresh grants increase on the second check, that no new prompt or browser opening happens, and that after a revoke the question comes back.